The session code keeps time as bare doubles: it takes the loop clock as a count of seconds, stores timestamps such as the last replayed message as doubles, and names waits like the replay wait or the double-press window as plain second constants. Nothing stops a timestamp from being mixed up with a span, or seconds with some other unit, and each conversion to a timer duration is done by hand. Time points and spans in the replay gate, and in the code around it, should carry their meaning in their types, so that the compiler catches such mistakes. Behaviour must stay the same.

Today the replay gate keeps time as bare doubles. arm_idle_release reads loop_clock_seconds(), which is the steady clock's time since epoch as a double of seconds. It stores that value in replay_last_message_ts_, an optional double, and passes it with a double idle span into release_when_idle. That coroutine sleeps through sleep_seconds and then compares the stored timestamp exactly against started_at to see whether a newer message has since re-armed the timer. wait_for_replay_end converts REPLAY_WAIT_SECONDS through seconds_duration. Timestamps and spans share one type, so the compiler cannot tell them apart.

The shared clock header is becoming typed. It will provide LoopClock as steady_clock, loop_now() returning its time_point, a double-based Seconds duration for spans that may come from the command line, clock_duration in place of seconds_duration, and sleep_on_loop in place of sleep_seconds. In this file the gate keeps LoopClock::time_point in its optional and compares time points exactly. That is sturdier than comparing doubles derived from the clock. release_when_idle takes a time_point and a Seconds. REPLAY_WAIT becomes a chrono seconds constant that goes straight into prompt_ready_.wait_for, so no hand conversion is needed.

PROMPT_SHELL_REPLAY_IDLE_SECONDS and PROMPT_SHELL_REPLAY_HARD_IDLE_SECONDS are probably configuration values that stay doubles. I wrap the chosen one in Seconds rather than retype them, because they may be infinite or fractional. clock_duration still turns zero, negative or NaN spans into no wait and caps very large ones at 1e9 seconds, so the edge cases stay as they were. I keep the choice between the two constants unchanged. The header must include the clock header, and its member and declaration types must match. The turn tracker's last activity time, the SIGINT double-press check, the query wait options and their tests all move to the same types.

Tests should check that a re-armed timer cancels the older release, that the gate releases once replay goes quiet, and that the hard wait still releases a gate that never goes quiet. The query-wait tests should build their options from time points, using a default time point where they used 0 before.